The cost of a builtin call is worked out by walking every argument in full and only then compared with the budget. A huge or deeply nested argument therefore costs a full walk before the call can be turned away, so the check is as expensive as the work it guards. Separately, `string()` turns any value into text with no size cap, so one call can build an enormous string. I want the charge to stop the moment the budget runs out, and `string()` to fail with a clear error once its output would pass the builtin output size limit.

Right now `reading_of` walks every argument with `read_within`, filling a `Reading` with a byte count and a value count. For a sorted array it multiplies both by the number of passes, which is `std::bit_width` of the item count. `builtin_charge` then returns bytes plus values times `builtin.value_bytes`. Whoever calls it compares that number with the budget afterwards. The whole tree gets visited and the sums are built no matter how far past the budget they already are.

That is the real problem. The walk is unbounded work done before any limit applies, so an argument far too big to run still costs a full traversal. `string()` is a second path with no limit at all: `builtin_string` calls `fmt_value` on the argument and returns whatever comes out. `unique_key` also formats arrays and objects in full, although those calls come after the charge.

I'll change `read_within` and `read_args` to add to a `WorkMeter` as they go and return false as soon as `add` refuses. `builtin_charge` will take the meter and return that bool. I considered keeping the totals and capping the arithmetic, but the walk itself would still be unbounded, so I'm not doing that. I'm folding `value_bytes` into each step so the totals match the old formula exactly. An array adds its size times one plus `value_bytes`. An object member adds its key length plus one plus `value_bytes`. Scalars add one and strings add their length, all multiplied by `passes`. `Reads::Length` arguments still add only their length, or one for a scalar. `builtin_read_bytes` keeps its meaning: it runs the same walk with `value_bytes` zero on an unlimited meter and returns `added()`.

Once the charge has been paid, builtins that walk values themselves should not be metered a second time. `fmt_value` and `values_equal_inner` now take a meter, so `builtin_contains` and `unique_key` pass an unlimited one, with a comment that the charge already covered it. `unique_key` also folds its Array and Object cases into one. It writes through a `TextBuilder` capped at `key.max_size()` and ignores the bool result. `builtin_string` builds into a `TextBuilder` capped at `kMaxBuiltinOutputBytes`. If `fmt_value` reports it hit the cap, the call returns a builtin error: "string() output exceeds maximum size of" followed by `limit_text` of the cap and "bytes".

Other code has to follow. Every caller of `builtin_charge` needs to pass its meter and treat false as over budget, and I still need to look at where that happens. Places that just want a value's text, such as render tests, probably move to an unbounded formatting helper. The `OutputText` constructor now takes a size limit, so tests build it with `std::string::npos`. The `fmt_value` signature change will probably reach other call sites too.

Tests should pin down a few things. With an unlimited meter, the charge must equal the old total for nested arrays, objects and strings. The sorted case must still multiply by `bit_width` of the item count. `builtin_read_bytes` must return the same values as before. A meter with a small budget should refuse partway through a large argument, and `builtin_charge` should return false. `string()` should succeed on a value whose text fits the cap and return the size error on one whose text is larger. `unique` should still tell equal and unequal arrays and objects apart by their text keys.